Some outputs, such as ALSA's null device or a file, take frames about a thousand times faster than they play them, and they count every frame as heard. The play position then runs far ahead of real time. The position should never move faster than real time since the device last had nothing played, apart from a small margin. A device that starts late should be believed only from when it started.

Today play_clock_report drops a report that is older than the latest one and trusts everything else. Because of that, a count that runs a thousand times too fast moves the position the same way. I want to cap the played count at what real time allows. The cap is the time since the device was last silent, times one plus PLAY_CLOCK_FAST_LIMIT, plus PLAY_CLOCK_FAST_SLACK seconds, converted to frames at MIX_RATE. This anchors the limit to a silent moment, not to the first report, which the existing ADeviceFarAheadIsMetAtOnce test has to respect. That test now opens with a silent report a second earlier.

The silent moment comes from two places. One is an explicit play_clock_start from the output side. The other is any report that plays nothing while the clock's progress has not yet played anything. If no silent moment is known, the report passes through unchanged. A count that drops to zero after the device has played must not reset the anchor, because waveOut-style underrun drops would otherwise pin the clock. A test should cover that case, along with fast devices starting at 0 and at 1.5 s, checking that the position never goes backwards and stays within the limit.